When the view simulates a plant and exchanges with the PLC, the recording carries that exchange as a known delay. Today the fit can explain it with a lag, and afterwards it can report a model with no dead time. The fit should treat that delay as dead time in every model it reports.

Right now FitModel ignores the view's exchange. RunTuning only subtracts the period afterwards in TakeOutExchange. When the fitted dead time is more than a tenth shorter than the exchange, because the window hides the start of the response or a lag stands in for the delay, it falls back to a note that the model has no dead time. I want the fit itself to know the delay. FitModel takes an optional known delay, defaulting to 0 for a real plant, and RunTuning passes o.viewExchange. The search range gains a lower bound on dead time, clamped to half the span. ModelOf clamps to that bound, and the first-order grid and the second-order "give some dead time back" start stay at or above it. Since no model can then fall below the exchange, the odd-case note goes away.

The new test fits a plant whose true dead time is 0.3 or 3.0 with a known delay of 1.5. It checks that the model, every plausible model and every candidate hold at least 1.5. The chosen model should sit exactly at 1.5 when the true dead time is shorter, and near 3.0 otherwise. The report test's tolerances probably need to loosen to 1e-3, and its viewExchange = 5 case goes.